A PNG whose compressed image data runs past the rows its header declares, and whose zlib checksum is wrong, should still read. Checking that trailing data would mean inflating all of it, which a decompression bomb makes slow. Only the bytes the rows need should be inflated and judged; what follows belongs to libpng. A test should pin this down.

The hostile-files test builds its PNGs with `noise_png`. It fills exactly `(1 + kColumns) * kRows` bytes of filtered noise (64 columns by 48 rows), compresses them, and splits the stream into IDAT chunks at `split`. Because of that, no test file ever holds more inflated data than its header's rows take. Whatever the reader does about zlib data beyond the last row, and about the Adler checksum that comes after it, goes untested. I plan to give `noise_png` a trailing `beyond_rows` parameter, defaulting to 0 so existing callers are unchanged. It lengthens the raw buffer, and the same generator keeps filling the extra bytes with noise.

For the case itself, I add 200'000 surplus bytes together with the `wrong_adler` damage, for both the 1000 and the 2 split. I expect no refusal. The reader should inflate only up to the last row and not walk the rest of the stream to reach the checksum, since a bomb would make that walk costly. libpng stops once the last row is out, so the bad checksum is never reached. The reader code probably needs a look to confirm it caps its inflation at the header's row bytes. Sound files with this surplus should still read.